When a recordset reads a fixed-type column as text, stored values the fast path does not take are handed to the driver, which may return NULL or an invented number. An INTEGER column holding 'abc', a BIGINT holding 99999999999999999999 (which SQLite keeps as 1.0e+20), or an unsigned column holding -1 can read as empty or as a wrong value, and the read still succeeds. Values beyond 64 bits, or beyond a double, should fail the read with a conversion error that names the column and the stored text. Timestamps without seconds, such as "2009-03-15 08:05", should read as dates.

Today AdoParseFixedText returns a bool. For integers it calls std::from_chars on the whole text and gives up on any error, so "9223372036854775808" and "12.5" look the same: both are false and go to the driver. The caller in the recordset passes that bool straight back, so an overflowing number and a harmless other spelling are handled alike. SQLite keeps whatever it is given in an integer column. Its driver then truncates floats, and it makes up a number, or answers NULL, when the value does not fit 64 bits. Neither case reaches the user as an error.

I want three outcomes instead of a yes or no: Parsed, NotParsed (let the driver convert it) and OutOfRange. A shared lambda, judge, turns a from_chars result into one of these. If the text is empty or not consumed whole, the result is NotParsed. If from_chars reports result_out_of_range, it is OutOfRange. Only a clean result is Parsed. This works for int64, uint64 and double alike, so "1e999" on an R8 column becomes OutOfRange. Bool goes through judge too, but it is not given the float fallback.

For the integer kinds, NotParsed is not the end of the check. The text may be a float the driver would truncate. I parse it as a double. If it does not parse whole, it stays NotParsed. If it is below the lowest value (-2^63 for signed, 0 for unsigned), at or above 2^64, or at or above 2^63 for signed kinds, it is OutOfRange. Otherwise I leave it to the driver, because "1e18" truncates to a real value. This also covers "-1" on an unsigned kind: uint64 from_chars rejects the sign, and the double check puts it below zero. The bounds need care. -2^63 is allowed because the test is strictly below the lowest value. 2^63 written as plain digits never reaches the double check, because int64 from_chars already reports it as out of range.

On the caller side, the recordset has to act on the new result. OutOfRange becomes a ConversionFailed naming the field and the quoted text. NotParsed goes to ReadFixedValue. If the driver returns NULL for a value that is really there, that is also a ConversionFailed, with "not a value of the column's type" and the text. Checking for NULL after the driver catches 'abc' in an INTEGER, 'Y' in a BIT and '20090315' in a DATE, which my parser cannot judge on its own.

Separately, ParseTime now takes "hh:mm" with an optional ":ss", so a timestamp stored without seconds parses. If anything follows the minutes, it must be a colon and two digits; after that comes the existing fraction check. The range check moves below the optional seconds, and s starts at zero. The TIME branch of ParseDate now only requires at least 8 characters and leaves the exact form to ParseTime. A TIME value like "08:05" is still rejected, and "2009-03-15 8:05" still fails because it lacks two hour digits.

The unit table should check the expected outcome for each case, not just true or false. It should cover OutOfRange for "9223372036854775808", "-99999999999999999999", "1.0e+20", "-1e19", "2e19", "18446744073709551616", "-1" on UI4 and "1e999". It should cover NotParsed for "1e18", "12.5" and bad dates. A recordset test over SQLite tables should confirm the thrown error and the quoted text in its message.